Today the program watches its own mount table more than once. Each running folder monitor keeps its own mount table descriptor open for as long as it runs and waits on it. The library's watch for folders that have gone away keeps a separate watch of the same table. These duplicate one job and waste descriptors.

The program should watch its mount table exactly once. The monitor and the library should share that one watch, and it should end when its last user goes. Disks mounted or unmounted inside or above watched folders must still be followed as they are now.

Right now `watch()` opens /proc/self/mountinfo when the session starts and keeps the descriptor in `mountsFd_`. `readMounts(descriptor)` seeks back to the start and reads the table again, which also clears the change the kernel reported. The poll loop puts that descriptor in a third slot with POLLPRI. A catch-up calls `followMounts(false)`, which does a zero-timeout poll of its own to ask whether anything changed, and the destructor closes the descriptor. Separately, the library service owns a `MountTableWatch` that it starts and stops. So while both are active there are two independent watches of one table.

I want the monitor to use the program's single watch instead: `MountTableWatch::subscribe(MountTableWatch::shared(), …)`. Its handler runs on the watch's thread, so it cannot touch session state. It only sets an atomic `mountsChanged_` and calls `wake()` to break the poll through the existing wake descriptor. The poll then goes back to two descriptors, and the loop takes the flag with `exchange(false)`. I could keep the per-session descriptor just for reading, but then the session would still hold the table open all the time, which is the thing I'm removing. So `readMounts()` now opens the file, reads it and closes it each time it is called. A catch-up can no longer ask the kernel whether something changed, so `followMounts()` always reads the table and diffs it against `mounts_`. That is fine because an unchanged table produces no differences and therefore changes nothing.

Ordering needs care in three places. First, I subscribe before the first `readMounts()` and before the roots are armed. That way a mount made in between raises the flag and shows up as a difference rather than being lost. Second, subscribing can throw `FolderChangeMonitorError`. In that case I log that mounted disks won't be followed and carry on without the watch; the session should not fail over it. Third, at shutdown the handler captures `this` and writes to `wakeFd_`, so I reset `mountWatch_` in `run()` right after `watch()` returns. That happens before `ended_` is set and well before the destructor closes the wake descriptor. I still need to check that resetting a subscription waits for a handler that is already running. If it doesn't, the handler could still run after the session is gone.

The other half is in the service. It keeps a subscription under its own lock instead of starting and stopping its own watch. It swaps the old subscription out and lets it end outside the lock, so ending a watch never happens while holding `mountsLock_`. Its mount handler follows the folders before calling the caller's callback. That is its own concern, but it means the shared watch's handlers should stay short and exception-free; the service already catches and logs around its own follow.

The test counts how many entries under /proc/self/fd link to a file named mountinfo. It first calls `platform::currentMountHolding("/")` so that the table the program reads files through is already open and part of the baseline. It takes the fewest open descriptors across several looks, because a mount elsewhere on the machine makes the monitor open the table for an instant.

With a monitor running and one more subscriber, the count should be the baseline plus one. After the monitor stops it should still be baseline plus one, which shows the monitor held nothing of its own. After the last subscriber is reset it should be back at the baseline. The existing test that mounts inside the watched tree should keep passing unchanged, confirming that following the mounts still works through the shared watch.